When a host closes an effect while the synthesizer is in the middle of a transfer or still connecting, the close waits for that work to finish, so the host can hang until the instrument answers or the user cancels. Worse, when a host exits or unloads the plug-in without ever closing its effects, the UI thread the plug-in started keeps running while the process tears itself down. Closing an effect should end what it is running at once. An exit that finds effects still open should unwind them so the UI thread can stop cleanly, before anything it uses is destroyed.

Today `close()` only sets `m_closing`, and `Destroy` does the same plus `SetClosing()` on a `CRemoteSynthImpl`. Neither reaches the link's exclusive session. So a transfer or a connection request that the main thread runs in a nested loop keeps going until the instrument replies. The effect can only be torn down once the main thread is back at its outermost loop level, so the host is held until then. The link can now end its sessions from any thread through `RemoteSynthAbortSessions`, which does what the progress window's Cancel does and makes every later session fail at once. That gives me the tool. I call it from `close()` and from `Destroy`, so whichever arrives first unblocks the main thread.

The harder case is exit without close. `UIThread` offers one process-wide exit hook, which `StopAtExit` runs before it quits and joins the thread. Because there is only one hook, it can't be a per-effect callback. It has to be a static function, `AbortEveryEffect`, that walks every live effect, marks it closing and aborts its sessions. I install the hook in the constructor only on the branch where the effect acquires the UI thread itself. Setting it again from a second effect just stores the same function. The registry of live effects is a heap object that is never destroyed. A static `std::set` could already be gone by the time the exit path reads it, since that path runs during static destruction. Effects join the registry in the constructor and leave it at the top of the destructor, before `Uninitialize`.

I considered reading `m_synth` directly from the hook, but `m_synth` is used on the main thread without any lock. Between `Uninitialize` and deletion, an abort from another thread could then touch a freed synthesizer. So I keep a separate `m_abortable`, which is written and read only under the registry lock. It is set right after the synthesizer is created in `InitializeOnMain`, before `AdviseSink`. It is cleared as the very first step of `Uninitialize`, before `Disconnect`. `AbortSessions` and `AbortEveryEffect` both check it under the lock. Holding the registry lock while calling into the link means the link's `AbortSessions` must never call back into anything that takes that lock. I still need to confirm that in the link code. For a synthesizer from a test factory, `RemoteSynthAbortSessions` does nothing, which is fine.

The second part is ordering within static destruction. The synthesizer builds tables and records on first use, and those are static objects the UI thread touches. Static destructors run in reverse order of construction, so the exit stop has to be registered after those objects exist, or it would run after they are gone. `UIThread::ArmExitStop` registers another stop point. I call it when initialisation succeeds and again after the connection event, which is when more such objects are probably built. I call it only when `m_ownsUIThread` is set. Each call costs an exit handler, and only the first `kMaxExitStops` (64) count, which is acceptable at one or two calls per effect.

There are edge cases. An effect whose synthesizer creation fails never sets `m_abortable`, and the abort stays a no-op. An abort after `Uninitialize` is also a no-op. `Destroy` may run both `close()`'s abort and its own, and repeating the abort is harmless. `AbortEveryEffect` runs on the exiting thread, never the UI thread, and only stores atomics and calls the link.

Tests should pin down several behaviours. Closing an effect during a simulated transfer returns without waiting for the instrument. Exiting while an effect was never closed runs the hook, and the UI thread then ends within `kExitWaitMs`. A destroyed effect is no longer reached by the exit hook. An abort issued concurrently with `Uninitialize` never touches a deleted synthesizer.